Exporting a player's game history to CSV is slow when the history is large, and it drags badly in a checked (debug) build. For every entry the export builds the output row one field at a time, quoting as it goes, even though nearly every line needs no quoting at all. The export should stay fast for very large histories and produce byte-for-byte the same CSV it produces now.

Right now the callback passed to file.read formats each HistoryEntry with formatHistoryLine and drops the trailing character. It then walks the line tab by tab and appends csvField of each piece, with commas between them, to a std::string row. That row is a fresh local on every call. So each entry costs a new allocation, one csvField call per field, and several small appends. In a checked build those small string operations add up across a huge history. The comment already notes that the parse has checked every field. In practice the fields almost never contain a comma, a quote, CR or LF, which are the characters that would need quoting. When none of them are present, csvField should return each field unchanged, probably. The row is then just the line with tabs turned into commas.

My plan is to first scan the line for those four characters. If none is found, I replace the tabs in place and swap the line into the row. If any is found, I keep the existing field-by-field csvField path exactly as it is, so quoting behaviour stays the same. I also move row out of the lambda and capture it by reference, clearing it per entry, so its buffer is reused across entries that take the csvField path. I still need to confirm that csvField quotes only on those four characters. If it also quotes on something else, such as leading spaces, the fast path would change the output. A test should compare a plain history and one whose fields contain a comma or quote against the expected CSV, and both should end in CRLF.